The log command checks its --format option with its own inline code and error message. Other report-style commands probably need the same table/csv/json choice. The option should be parsed and rejected the same way everywhere, so users see consistent behaviour and messages.

Right now RunLog reads kFormat, defaults it to "table", and accepts only "table", "csv" or "json". Anything else fails with a translated "--format 应为 table、csv 或 json" message and kUsage. That logic sits in this one command, so any other command offering the same output choices would have to copy it and could drift in default, accepted values or wording. I'm moving it into a shared helper, ReportFormat, in report_output.h. It takes the parsed arguments and an output QString and returns false on a bad value. RunLog then just returns kUsage. This puts the default, the validation and the error message in the helper. I need to check that the helper actually reports the error, so the message isn't silently lost.

The test should pin down four cases: a missing --format still gives "table", each of the three valid values passes through unchanged, and an unknown value exits with kUsage and still prints a message. I'll also look at which other commands should switch to the helper.